Loading a vector file with a long run of object creates and deletes is very slow, taking minutes on large inputs. Each create looks for the lowest free object slot by walking the slot table from the start, so the cost grows with how full the table is. Creates should stay fast however full the table gets, and should still land in the lowest free slot. Deleting an empty or out-of-range slot should still be harmless.

Today `takeSlot` walks `m_slots` from the front and stores the new object in the first entry whose `type` is 0. If none is free and the table is below `kMaxSlotCount`, it grows. `kDeleteObject` only resets the entry to `Slot{}` when the index is below `m_slots.size()`. The linear scan is the whole cost, so a file that fills the table and then creates and deletes over and over pays for a full walk on every create. I'll keep an ordered `std::set` of free indices, filled with every index below `kSlotCount` at construction. A create takes `*begin()` and erases it, which keeps the lowest-free rule at log cost. I'm not using a plain stack or free list because it would hand back the most recently freed slot, not the lowest. Object numbering has to stay the same as before.

A delete returns an index to the set only if the slot was actually in use (`type != 0`). Deleting an empty or never-used slot then changes nothing, as it does now. Indices created by the growth path are not in the set until they are deleted, which fits because they start out taken. This relies on every object created through `takeSlot` having a non-zero `type`, which I believe holds but should confirm. If anything else clears or reinitialises `m_slots`, it also has to rebuild the set; I'll check. Tests should cover three things: a long create/delete cycle finishes quickly, creates after scattered deletes get the lowest freed index, and deleting an empty slot twice does not make two later creates share one slot.